When a cutting-map file is cut off partway through its binary header, opening it today does not report a damaged file. It is taken for the older text layout and an empty window opens. A truncated header should be reported as an open error that names the file and explains that the header is incomplete, with how many bytes of how many are present. No window should open and the file should be left untouched. Users otherwise mistake a damaged map for an empty one.

Both DecodeMapFile and LoadMapsFromFile return mlrNotMapFile when the data is shorter than kMapHeaderSize, just as they do when the magic is missing. That lumps "too short" together with "not binary at all", so the caller probably goes on to try the older INI layout. A file that really starts with our magic then shows up as an empty document. The magic alone should decide the layout, and size should only matter once we know it is ours. A cut can also fall inside the magic itself. The magic starts with its length byte, which is never INI text, so any non-empty prefix of kMagic should count as a map file as well. I will put that check in one shared helper, StartsAsMapFile, used by both the in-memory decoder and the file loader. An empty input still counts as not a map file.

Once the head is recognised, a short header becomes mlrReadError with a reason in *why. The reason gives the bytes present and kMapHeaderSize, and I build it in one place so both paths word it the same. Tests should open files cut at 3, 10, 200 and 317 bytes and expect the open-error message followed by that reason. They should also check that no child window appears and that the file's bytes are unchanged. The existing cases for truncated records, bad old INI files and a missing file should keep their own reasons.